When the recorder rolls the transport and the source on the left --from port is a plugin run by jalv 1.6, the "source_latency" it prints is zero. jalv publishes its plugin's latency as playback latency, not capture latency, so the report misses it and the offset between the audio and the beats cannot be corrected. The reported source latency should reflect whichever way the source declares its delay. The separate "midi_latency" line printed for the --midi-from port also goes away: only the audio source's latency is reported. The header comment should say the same.

Right now sourceLatency looks the port up by name and asks JACK only for its JackCaptureLatency range. It returns range.max, or 0 if the port is missing. For a port that carries sound from a plugin hosted by jalv 1.6, that range comes back empty, because jalv reports the plugin's delay through the playback latency range instead. So rollTransport prints a source_latency of 0 even though the sound really does arrive late relative to the moment it stands for. Anything that uses beat_zero and source_latency together then lines up the beats wrongly.

I could special-case jalv, but I can't tell the host from the port. Summing the two ranges is also wrong, because a correctly behaving source would be counted twice if JACK propagated the same value both ways. Taking std::max of capture.max and playback.max covers both conventions. The recorder's own input ports add no playback latency downstream, so the playback range on the source port should reflect only what the source publishes, not anything the recorder contributes. If both ranges are zero, the result stays 0, as before. A missing port still yields 0. The helper's comment should explain why the larger of the two stands. I also need to include or confirm the header that provides std::max.

I'm dropping the "midi_latency" line. Only the audio source's latency is meant to be reported, and the header comment should be trimmed to match. Whatever reads this output probably needs a look, in case it still expects a midi_latency line. A test should start a source that declares its latency only as playback latency and check that source_latency equals it. A second case should use a source declaring only capture latency and check the same.